The container golden tests read and write their golden files on their own, through std::ifstream and std::ofstream. The rest of the project goes through the platform Env layer for file access. Two things follow from that. A golden that cannot be opened silently becomes an empty string. The disabled test that regenerates the goldens never reports a failed write. I want the golden tests to read and write through the project's Env layer, like everything else. A failed regeneration should show up as a test failure that names the file. A missing golden should still be caught by the existing non-empty checks.

Today the file has a ReadFile helper that opens the path with std::ifstream and drains it through istreambuf_iterator. If the open fails, the stream yields nothing and the helper returns an empty string. The two comparison tests catch that with ASSERT_FALSE(golden.empty()), so reading is tolerable, just inconsistent. Writing is worse. DISABLED_WriteGoldens opens an std::ofstream on GoldenPath(name) and calls write without checking anything. A bad path or a read-only tree leaves the old goldens in place, and the run still looks fine. The whole file also pulls in fstream and iterator only for these few lines. Meanwhile it already works against an Env-style abstraction through the in-memory env it includes.

I'll route both directions through the platform Env layer, using platform::Env::Default() because the goldens live on the real source tree, not in the MemoryEnv. For reading, platform::ReadFileContents returns a status-bearing value. I'll fold that into a ReadGolden(name) that takes the bare name, builds the path itself, and returns the bytes or an empty string on error. Keeping the "empty on failure" contract means the existing ASSERT_FALSE(golden.empty()) lines keep guarding the missing-file case unchanged. Taking the name instead of a path also trims the GoldenPath(...) noise at each call site. For writing, I'll use platform::ReplaceFileContents and wrap its status in EXPECT_TRUE(...ok()) << name. A failure names the golden involved, and the loop goes on to attempt the other one, rather than ASSERT stopping at the first. I should check that ReplaceFileContents has the semantics I expect, probably a full replace of the file's bytes, so a regenerated golden never keeps a stale tail.

Once these are in, fstream and iterator can go, and platform/env.h has to be included. The tests themselves don't change meaning. Written bytes are still compared byte-for-byte against the golden, and the layout assertions stay as they are. A quick check is that the plain and encrypted golden tests still pass with the goldens present. Another is running the disabled writer into the source tree, which should leave the goldens byte-identical.